Every test that needs a source shoot spells out the card layout itself. It builds "S/<shot>/MP4 HIGH RES/<name>" paths by hand, invents clip bytes, and remembers to create the destination folder D. If the layout or the default contents change, each test file has to be edited. I want the shoot layout described in one shared test-support place.

In this test file, ClipPath glues u"S/", the shot, u"/MP4 HIGH RES/" and the clip name together. Content makes the clip bytes from the shot and name joined by a slash. MakeShoot writes each clip through TempTree::WriteFile and then creates D. The command, recorded-copies and collect-clips tests repeat the same path string and the same MakeFolder(u"D") call in their own fixtures. I am moving that knowledge into tests/support/Shoot.h. The header gives a free ClipIn for paths, a Shoot object built on a TempTree (optionally under a card folder) with a Clip method, and a static DefaultBytes for the usual contents.

Here I keep ClipPath and Content as thin wrappers so the tests that call them stay untouched. MakeShoot becomes a loop over shoot.Clip. The Shoot constructor probably has to create D, because MakeShoot will no longer make it. DefaultBytes should produce exactly the bytes the old Content made, or the comparisons of copied files will drift. ClipIn needs to accept a shot alone, for an empty clip folder. The existing tests that dump D and check clip bytes are what pin this down.